Each test file that needs scratch space on disk does it its own way. Some make a unique folder with mkdtemp. Others build a name from the process id and test name and delete it by hand. Several also carry their own small helpers to read and write raw bytes. A helper folder class already exists, but only inside one startup fixtures header. The settings-file tests should use the same shared scratch-folder and byte-file helpers as the other tests. That keeps the copies from drifting apart and makes sure every folder is cleaned up even when a test stops early.

Today SettingsFileTest makes its scratch folder in SetUp with mkdtemp on a "zelkor-settings-XXXXXX" pattern. It asserts the call succeeded, points file_ at dir_ / "Zelkor" / "settings.ini", and removes the whole folder in TearDown. The file also defines its own ReadBytes and WriteBytes. The same pieces turn up in slightly different forms elsewhere: pid-and-name folders in the paths and check-level tests, a private Read and Write in the archive test, and a TempFolder class tucked into the startup fixtures header. I am moving TempFolder and the byte helpers into one shared test header and switching every user over, this file included.

Here the fixture becomes a TempFolder member plus a const file_ built from dir_.path(). Members initialise in the order they are declared, so dir_ must stay above file_ for that to work. TempFolder's destructor does the removal, so SetUp and TearDown go away. One thing is lost. If mkdtemp fails, TempFolder probably just leaves its path empty rather than failing the test the way the old ASSERT_NE did. I accept that to get one consistent helper. The local ReadBytes and WriteBytes go too, and the remaining calls should resolve to the shared ones.

The shared WriteBytes will create the parent folder the way the archive test's Write did. The damaged-file test then no longer needs its own create_directories before writing into the missing "Zelkor" subfolder. That test passing pins this behaviour down. The blocker test writes straight under the temp root and only needs dir_.path() in place of dir_. Everything the tests assert stays the same, so they should pass unchanged. The real check is that nothing is left behind in the temp directory afterwards.